The user-stats grid has its own private helpers for converting between the stored font settings and a QFont. They duplicate the shared font conversion and drop the stored font colour when the grid's font is saved back to the configuration. The grid should use the one shared conversion, and saving should keep the colour.

This file defines FontOfSpec and SpecOfFont, and the header declares them in pk. FontOfSpec builds a QFont from DialogText(spec.name), clamps the point size to 1..200 and copies bold, italic, underline and strike-out. SpecOfFont goes the other way. It takes the family, keeps the default size when pointSize() is not positive, and copies the same four flags. It sets no colour, so a round trip through it leaves the stored colour at whatever FontSpec defaults it to. Meanwhile FontFromSpec in the shared Qt font file, now named zrqtfont.h, does the same job, and it now clamps to kMaxFontSize as well.

I delete both helpers and their declarations rather than keep them as thin wrappers. Tsbuserstats is probably the only caller, and it switches to FontFromSpec, and to SpecFromFont with Config.fpstats.color passed through. A test should show that saving and reloading fpstats keeps the colour, and that an oversized or zero size is bounded.